Every map step window in the wizard (Form3 through Form8) takes its map viewport from the outlines module, which Form3's outline editing also lives in. Form5, Form4 and Form7 each also keep their own scroll handler. The same zoom and scroll-bar wiring is repeated in every window. The viewport and the shared zoom and scroll handling should belong to the common step frame, so the map steps behave alike and do not depend on the outlines step.

Right now Form7 holds an outlines::MapViewport and exposes it through Viewport(). It has a private Scrolled(bool moved) that refreshes the visible cells and the map after a scroll bar moves. Form5 has the same Scrolled(bool moved), Form4 has Scrolled(bool horizontal), and Form4 also computes outlines::ViewSizes. So a module that belongs to one step ends up as a dependency of every map step. I plan to move the viewport into wizard/step_frame/viewport.h as step_frame::MapViewport, together with ViewSizes, ViewWindow and CellRangeRule. The step caption helper moves the same way, to step_frame::StepCaption in wizard/step_frame/captions.h.

The per-window scroll code goes into one step_ui::MapViewHandlers member, mapView_. Each window builds it with callbacks for updating the cell range, redrawing and presenting. Form5, for example, passes its CellSide() into viewport_.UpdateCellRange and its Repaint as the redraw callback. mapView_ must be declared after viewport_, because it holds a reference to viewport_ and members are built in declaration order. After that, Form7's Scrolled can go.

The comment that described Scrolled still sits in the header; I should check whether to remove it too. Tests should confirm that a scroll-bar move refreshes the cells and the map only when the view actually moved, and that zooming redraws through the callback.